The end-to-end CLI test that runs `measure` and then `tune` in simulation uses channel 3, the front left mid. That channel does not exercise the case where a driver sits behind a factory high-pass filter. Point the test at the front left tweeter, channel 1, so the measure-to-tune round trip is proven to work there too.

Today the test dumps a simulated car file, runs `vlmctl --simulate measure` on channel 3 with a one-second sweep, and checks three things. The CLI reports the written file with an arrival. The measurement text carries the delay, loopback reference and timing uncertainty headers. `tune` then fits that file and writes `tuned.spf`. A mid-range channel is the easy case. A tweeter behind its factory high-pass has little low-frequency energy, which is where arrival detection and fitting are most likely to go wrong. So the tweeter is the channel worth pinning down. I'm replacing the mid rather than adding a second case, because one channel keeps the test short, and the tweeter covers the harder path. If the simulator or the tune fitter currently mishandles a high-passed channel, those other files probably need a look and possibly a fix for this to pass.

The edit swaps the channel argument and the output file name to `ch1.txt` everywhere they appear together. That covers the measure invocation, the expected "channel 1: … written: arrival" message, the file read with `Slurp`, and the `--channel`/`--measurement` pair given to `tune`. I'm updating the comment so it names the front left tweeter and its high-pass. The header assertions and the checks on tune's exit status and output file stay as they are. They are exactly what the test should still hold on this channel.